When an OpenResponses request is turned into an Anthropic request, a system prompt whose text is empty or only whitespace is still sent. This happens, for example, when a prompt template renders blank. Anthropic rejects such a prompt, just as it rejects a message whose text is all whitespace, so the whole request fails. The converted system prompt should follow the same blank-text rule the message content already follows. Blank blocks are kept only next to a block that has words. A prompt left with nothing is omitted entirely, and a warning says it was dropped.

Today `finish` hoists badly placed system messages into `blocks_` and then returns `std::nullopt` only if `blocks_` is empty. Otherwise it returns the single text, or all the blocks. Nothing checks whether that text is blank, so a whitespace-only instruction or hoisted system message goes to Anthropic unchanged. Messages already have a rule for this in `drop_blank_text`. That rule erases empty text blocks, and erases blank ones unless another block has real words. The system prompt needs exactly the same rule.

Rather than copy the any_of/erase_if pair, I'll lift it into a template `drop_blank_texts` in the message-list header. It takes the element list and a `text_of` accessor that returns a string pointer, or null for an element with no text. `drop_blank_text` then calls it with the existing `text_of` for `Block`. `finish` calls it with a lambda returning `&block.text` for `AnthropicSystemBlock`. Both callers now share one definition of blank.

The drop has to run after the hoisting loop, because hoisted messages add text too. I'll record whether `blocks_` had anything before the drop. The "blank system prompt" Dropped warning should fire only when a prompt existed and disappeared, not when there never was one. A single blank block is removed, because nothing else has words. A blank block beside a worded one stays.

While I'm in `finish`, the index loop over `messages()` with `take(k)` is awkward. Each take erases an element, may merge the neighbours that end up side by side, and then rescans with a shifting index. I'll replace it with a one-pass `take_out` on the list. It gives the taker the message, the last kept message as `before`, and the next raw message as `after`. `system_message_placed_well` then takes those two pointers, null meaning no neighbour, instead of a vector and an index. The taker pulls the text out of the message, emits the existing placement warning, and returns true. The list does the merging, using a `keep` helper shared with `settle`, and puts thinking first once at the end. Using the kept message as `before` means a system message after one that was just taken is judged against the merged result. That matches what the old rescanning loop effectively saw.

Tests should cover several cases. An all-whitespace instruction should yield no system field and one Dropped "system" warning. An empty-string instruction should behave the same way. A blank block next to a worded one should be kept in a two-block system. No instructions at all should give no warning. A blank hoisted system message should be dropped with both warnings. Removing a misplaced system message between two user turns should still merge them. The message-level blank-text behaviour should stay exactly as before.